The zero-dimensional solver decides whether its input is a Groebner basis, and fixes the quotient dimension, the radical's degree and the separating element, from fixed primes that anyone can look up. An input built on one of those primes fools it. If the solutions merge modulo the prime, or the S-pair defect is a multiple of it, the solver reports the wrong degree, a form that does not separate, or accepts a list that is not a basis. A rational reconstruction that is stable over the table's primes is also trusted even when it is wrong. Results must be those over the rationals, and when no correct answer can be reached the solver must fail.

Today `predict_dims` records the staircase modulo the first prime (`modp_st_record_bz`) and runs `modp_st_is_groebner` on that same record. Every decision therefore rests on a prime anyone can know, probably 2147483629. If a basis's S-pair defect is a multiple of it, the basis passes as Groebner. `[y^2-y, x*y-2147483629, x^2-x]` is such a list. If the points of `[x^2-p, y^2-c]` merge modulo p, the radical's degree and the separation are judged on too few points. The lifting draws its primes from the same fixed table. So a coefficient like 1 + 3P, where P is the product of the primes it uses, reconstructs to 1/3 on every pass, and that value looks stable.

Using more table primes does not fix this. Whoever builds the input can multiply by all of them. The reconstruction test does exactly that with the whole `QK_PRIMES32_NB` table. The check has to use a prime the input cannot predict in advance. That prime should depend on the input itself, so runs stay reproducible. So I seed a walk of primes from a digest of the sorted basis. The basis test is done on the walk's first prime, and `_lzp_prime` is restored afterwards. The staircase, and with it the status and the dimension, stays the one from the first prime. That is valid for any prime that divides no leading coefficient. The digest must see every coefficient, every exponent and every polynomial, including high limbs like 4294967296. It must also ignore input order, so `[y^2-2, x^2-y]` hashes like `[x^2-y, y^2-2]`.

The walk's own first prime can be unlucky too. Modulo an unlucky prime, roots only merge, so the counted figures can only fall. I keep taking primes until two of them agree, and choose the separating form modulo one of those. To test this I need an entry point with an explicit seed, `qk_internal_predict_g_seeded`. I can then draw q from the same walk and build `[y^2 - p q, x^2 - p]`. It has four points, merging to one modulo p and to two modulo q. The verbose stderr must show "Unlucky prime 2147483629 : 3/1" and "Unlucky prime q : 4/2". Neither variable separates, so `sepvar` is -1 and `sep_vector` is `[1, sepvect]`.

For the lifting, the reconstruction is checked modulo a walk prime. If it is refuted, the lifting starts again on further primes. `3*x - c` with c built on 128 primes must still give an RUR that GP accepts. `qk_charpol_var` with c built on 8 primes must return `3*x-c8`. With the product of the whole table, running out of primes is a failure: `qk_error` must read "Fatal Error in QK", not give an RUR.

The charpol failure test becomes a loop over two lists, so the basis text goes through a global `g_basis`. The lambda given to `qk_test_run_compute` probably cannot capture. The long string lives in a static so the text survives the jump. A list whose standard basis is 1 must still be refused with "Not a Groebner basis".

The broad test compares the driver on every entry of `prime_built_bases()` against Singular: vdim, radical degree, and the real-solution count via GP on the RUR lists. It skips when Singular or gp is missing. The host-command tests and the program tests in other files use the same shared cases, so each layer is checked against the same inputs.